Saving a blow as a W01 file and opening it again does not give back the accelerations that were saved. The accelerometer channels come back as a running sum of acceleration times the sample interval times 200, with an offset of 2048: velocity counts, not accelerations. Anyone who reopens a saved W01 record sees different accelerometer curves and a velocity integrated from the wrong data. A W01 file should hold the accelerations the analyser records, as whole counts of 1 m/s², so that write-then-read returns the same blow, strain included. Values beyond the 16-bit range should be held at its limits, not leak into other samples.

Today the W01 writer does not store the accelerometer channels as they are. It sums a[m] × dt × 200 over the earlier samples and stores that sum with an offset of 2048, and the reader keeps it as it is. The tests describe this: the round trip expects 2048 plus a ramp on channel 0 and 2048 minus half a ramp on channel 1. The frame test reopens the file with a bare CW01File reader and checks the same running sum. So what goes out as acceleration comes back as a velocity-like count. A reopened record shows a step where there was a pulse and integrates a velocity from it that has nothing to do with the blow.

A W01 file should carry the accelerations themselves, one count per m/s², rounded to whole counts. Then a pulse of 50 and -25 over samples 100 to 199 reads back as exactly 50 and -25 there and exactly 0 everywhere else, with no offset. I can check that with exact equality, not a tolerance of one count. Strain keeps its scaling. The old test comment said strain returns as x c / c_L × 1000. It should say what the writer does: it multiplies by c_L × 200 and the reader divides by 200 c_L in km/s, so strain comes back as x × 1000 to within one count of 1/800. The assertions on strain stay as they are.

The summing version also handles overflow badly. Once the velocity sum passes 32767 it stays pinned for the rest of the record, so in the clipping test samples 102 and 1023 both read 32767. With direct counts, clipping is local. 1e6 at sample 100 reads as 32767, -1e6 at sample 101 reads as -32768, and the neighbours keep their own values: 50 at sample 102 from the writer record's pulse, 0 at sample 1023. The test should say outright that nothing is summed into neighbouring samples. Strain clipping at 32767 and -32768, minus the reader's 2048, does not change.

I could instead keep the file layout and have the reader differentiate the stored velocity. That would give back only an approximation, with rounding noise and the offset to undo, and the clipping would still spread across the record. Storing whole counts of 1 m/s² loses only the fraction below a count and the range beyond 16 bits. Both are easy to state, and the save-as notice can name them. A hard blow on a steel pile can reach tens of thousands of m/s², so the save-as check probably needs to name an accelerometer channel that goes beyond the counts and warn that it is held at the limit. That part belongs with the loss list, not here.

At frame level, the save-then-open test should stop reading the raw record and compare what the program shows. The reopened accelerometer curve of channel 0 should match the saved one within 0.5 at every one of the 1024 samples, which is half a count from rounding. The velocity integrated from it should reach the same peak within 1e-3. To keep that check meaningful, the saved velocity peak has to be above 0.3 m/s, so a flat zero cannot pass.

The test names should change too. "AsSummedVelocities" and "AsVelocityCounts" describe the old behaviour, so both tests become "…GivesTheBlowBack", each with a short comment saying which values come back and how exactly. The comment in the frame test that worked out one count per sample from 50 × 1e-4 × 200 no longer applies and goes.